The lower-level code (WAD name completion, output files, the config loader, the help viewer) still reaches up into the shell's start-up state for the working directory and the open help file. The shell's start-up code, in turn, knows how to tear down the graphics screen, the level and the WADs after a fatal error. The layers are tangled in both directions, and tests must build shell state just to exercise a lower module. I want the lower modules to stand on their own, with program start-up only wiring them together. Early-exit behaviour and the fatal-error console message must stay as they are.

Today RunProgram resets the master, installs the toolkit, calls InstallEditor, and on any ProgramExit picks one of two endings. For kExitFatal it calls EndAfterFatalError, which frees the level, closes graphics, beeps, prints "\nError: " plus the message on light gray over black, flushes, and closes the WADs with CloseWads('A', 0, 0). For any other exit code it only closes graphics and the WADs. The working directory sits in startup.workDir and the help file handle in startup.helpFile. OpenHelpFile and CloseHelpFile live in this file, even though only the help viewer reads that handle.

The cause is that shell/startup.h became the home of shared state. Every module that needs the working directory includes it, and fatal.h lives under shell too. So wad, config and ui code all depend upward on the shell, and the shell's fatal path depends on graphics and level internals. I will move the working directory behind SetWorkDir/WorkDir in a base module and move config, fatal and flavour under base. The help file handle goes into the help viewer's own state as help.file, along with OpenHelpFile and CloseHelpFile. master.closeHelpFile still points at CloseHelpFile. FixWorkingDirectory keeps its check against kMaxWorkDirLength and keeps its message, but it now goes through SetWorkDir and WorkDir.

For teardown, one option is to have the base fatal module call CloseGraphics, FreeLevel and CloseWads itself. That only moves the upward dependency. Instead, modules register their own clean-ups with RegisterEarlyEndCleanup at a stage, BeforeMessage or AfterMessage, and EndEarly runs the BeforeMessage ones newest first. After a fatal error it then beeps and prints the same console message, and finally it runs the AfterMessage ones newest first. RunProgram's catch collapses to EndEarly(e). Registering the same routine twice keeps its first place, so a module that takes hold of a resource repeatedly does not pile up duplicate calls.

There are edge cases to check. The old fatal order freed the level before closing graphics. With newest-first running, the order now depends on when each module registers, so I need to confirm that the level and graphics code register in a way that reproduces it. The WAD close has to be registered as AfterMessage so the message still comes before it. The old non-fatal path did not free the level. If the level registers a BeforeMessage clean-up, it will now run on script-end and other non-fatal exits as well. That is probably harmless, but it needs a look. ErrorBeep moves into the fatal module, still gated by config.soundErrors.

Wiring goes into a ConnectModules helper in this file. Besides the master and toolkit hookups, it gives headless mode a script-end handler that throws kExitScriptEnded, hands the node builder its hand-off, and sets startup.graphicalSetup to GraphicalFirstTimeSetup. It also sets shell.helpMain and shell.helpExe to thin wrappers over HelpOnGraphicsScreen ("MAIN" to the end, "EXE" topic only), and uses EditOnGraphicsScreen as the editor unless a test has already supplied one. HeadlessSession has to set the same script-end handler, because it no longer gets it for free. Its setup and the config test switch to SetWorkDir, and the help test calls InstallToolkit and HelpOnGraphicsScreen directly.

Tests should pin down several things. EndEarly should run the clean-ups by stage and newest first, and registering a routine again should leave its place unchanged. The fatal path should print exactly "\nError: " with the message, while a non-fatal exit prints nothing and the configuration is not written. The working-directory length limit should still produce its fatal error. A headless script that runs out should end with kExitScriptEnded through the injected handler.